The design-file loader accepts an input or output on any port number, even one the atom's kind does not have, such as a LUT input on port 20. The passes look terminals up by port, so such a file loads and then fails deep inside a pass, for example late retiming, with nothing pointing back at the file. The loader should refuse such a port and name the atom, the port and the ports the kind does have. Also, an atom placed in a LAB but given no "eplace" should sit at its LAB's site, as the placer would put it. Today, moving passes treat it differently from the same atom with "eplace" equal to that site.

Today the reader checks a port only for range, against DB_INPUT_PORT_TYPE_NONE or DB_OUTPUT_PORT_TYPE_NONE. Any port in range becomes a terminal. A LUT can then carry input 20, or a register can carry output 9, and nothing objects until a pass asks the atom for a terminal of a port it expects and finds one it cannot handle. The user then gets an error about the pass, not about the file. I want the reader to do the check in read_inputs and read_outputs, right after the port is read. It uses the kind's port table, and the error names the place, for example "atoms[1].inputs[0].port: input 12 of 'l': a ff atom has inputs 6-8, 20, 30, 32, 33, 52, 53, 680 only".

The other option is for each pass to skip or tolerate ports it does not know. That would spread the same rule over many places and turn a bad file into quietly wrong results. Refusing the file once, at the place it goes wrong, is clearer. There are two exceptions. DSP blocks (is_mac) are checked separately with their widths, so this check lets them through. Kinds that stand for a hierarchy boundary, such as "port", accept any port. A port atom with output 500 must still load.

This check changes what some existing malformed-file cases report. "A pad retyped lutram" turns the pad into a lutram but keeps output 9. The new check would probably catch that port before the location fault the case is meant to test. I will move that output to port 42, which is probably a lutram output, in both MalformedFilesNameThePlace and PositionsAreCheckedBeforeTheDeviceIsBuilt. "A register on a LUT site" retyped the LUT as ff and kept its LUT ports, so it would now fail on a port. It should start from the registers text and add the LUT-gid location to the existing ff instead.

The new test should pin down the message text for every LUT input outside 2, 12-19 and 273 that I try: 0, 1, 7, 8, 20 and 30. It should also cover a bad LUT output (10), an ff's output and input, and an io_pad's input. On the other side, a LUT with inputs 2 and 273 tied to gnd must load, and so must a port-kind atom with output 500. Another file's test should show the same refusal through the fitter with late retiming on.

The second problem is the estimated position. Passes such as pre-placement retiming and the bump legaliser move an atom of a LAB starting from its eplace. An atom read with a "lab" slot but no "eplace" has no estimated position. It therefore behaves differently from the same file written by the placer, which gives eplace equal to the LAB site. In read_lab_slot, after add_atom_to_lab, I will set the eplace to the LAB's x and y, but only when get_eplace_location reports none. A position the file gives must stay as it is, even a fractional one like (2, 0.5). An atom in no LAB must stay unplaced. The unit test will read back m_eplace_x and m_eplace_y for four atoms: one at its site, one in a LAB with no eplace, one with its own eplace, and one in no LAB, which should stay at (-1, -1).

The end-to-end check belongs with the fitter tests. Take a placed design, drop one atom's eplace and confirm beforehand that it equalled the site. Then, at several stages with pre-placement retiming on, the output should be byte-identical to the run from the file that still has the eplace. Here I only need to include <map> for the new test.